The file-faults test suite contains a test that bundles two unrelated checks: non-UTF-8 output file names and a repeated --dpi option. Its shell quoting is hard to trust, and neither check is a file fault. Take it out of this suite so the suite stays focused.

FileNamesAreBytesAndRepeatedOptionsWriteNothing runs Export with a JSON path written as $'\\\\xff\\\\xfe.json' in the C++ source. It then expects Names() to hold exactly the bytes 0xff 0xfe followed by ".json". Next it passes --dpi 100 twice and expects exit status 2, the Japanese "--dpi が 2 回以上指定されています。" message, and no new file. After C++ unescaping, the shell sees a doubled backslash inside $'…'. That probably yields a literal backslash-x sequence, not raw bytes, unless Export adds another quoting layer. Either way, I can't be confident the test checks what its comment claims. The rest of the suite, such as OutOfMemoryEndsWithAMessage, is about I/O and resource faults. Neither byte-exact naming nor duplicate-option parsing fits there.

Rewriting the quoting in place would still leave two unrelated concerns in one fault-injection test. So I delete the whole test and keep the other tests and the namespace closers as they are. Before dropping it, I still need to check whether duplicate-option rejection and byte-exact file names are covered elsewhere, probably in argument-parsing or output tests. If they are not, they should get their own focused tests there, each with quoting I can verify.